The view's print loop hands every print hook a raw QPainter. That means form views cannot share print helpers for page breaks, rules, label lines and grids split over pages, and those helpers cannot be tested without a real printer. Views also get no page rectangle to lay text out against. The loop starts from a bare high-resolution printer rather than the default printer. It reports success even when starting a new page or ending the job fails. The hooks should reach a common print surface, get the page's drawing area on each page, and learn when a job failed.

Today OnFilePrint begins a QPainter on the printer made by DoPreparePrinting and calls OnBeginPrinting with it. It then works out the page range from the printer's fromPage/toPage, clamped to minPage and maxPage, and calls OnPrint for each page, calling newPage between pages. Last it calls OnEndPrinting, ends the painter and always returns true. The result of newPage and of painter.end() is ignored. CPrintInfo carries no page geometry, so a view that wants to break pages itself has nothing to compare a line's bottom against.

I want the hooks to take a CPrintSurface and not a QPainter. The form-view print helpers can then be written once against that interface and checked with a recording surface in tests. In the loop I wrap the painter in a CPainterPrintSurface and scope it inside a block, so it is destroyed before painter.end(). The same surface reaches all three hooks. The page range is now read after OnBeginPrinting, because that hook may count pages again for the chosen printer. Before each OnPrint I set info.drawRect to the device's page, zero to width and height, which is what PrintPageBreak compares against. The default OnPrint still calls OnDraw, but only when the surface exposes a painter, since a recording surface may not have one.

Failure handling needs care. If NewPage fails I stop the loop and mark the job as failed, but OnEndPrinting must still run, because the header now promises it runs whenever OnBeginPrinting has run. The return value becomes painter.end() combined with that flag. An early return on a failed painter.begin stays as it is, and there OnBeginPrinting never runs. I also considered keeping QPainter overloads next to the surface ones. That would leave two paths for every view to override, so I am replacing them.

DoPreparePrinting now takes its printer from GetDefaultPrinterDC. It also moves to the public section so form-view code can call it directly. The header comment should say the dialog opens on a printer set up for the default printer. Views that override the old QPainter hooks will probably need updating, and I still need to check for any. Tests should pin down the following. PrintPageBreak leaves a line that ends exactly on drawRect.bottom alone, and starts a new page once the line goes past it. A rule that crosses the bottom is drawn on the new page. The line positions account for the character extra spacing.